The help text for the import command says only that exit status 0 means every line was loaded. Scripts calling it can't tell apart rejected lines, a database that couldn't be written, and files that couldn't be read or logged. The help should document each exit status so callers can react correctly.

Right now the `importar` description passed to `Analisis` covers only one exit code. It says the command imports the Ret*.txt and Per*.txt files and writes "Resultados.log", and that the process exits with 0 only when all lines were loaded; it names no other exit code. A wrapper script sees any nonzero code as one vague failure. Yet a locked database, a read-only database or a full disk needs a different response from rejected input lines, and both differ from being unable to read an input file or write "Resultados.log". I want the help to list status 1 for rejected lines, 3 for a database write failure (a locked record after 3 retries, read-only, or no space), and 4 for a file read or log write failure.

I'm only extending the existing Spanish string, keeping its tone and its line continuation. The codes have to match what the import path actually returns, and that path probably needs checking or changing in other files. A test should run the command under each failure condition and assert the documented code, plus check that the `--help` output shows the new text.